Starting the application and opening each window is slow. Every painted icon is currently drawn at five sizes (16 to 64 pixels) as soon as it is created. That happens for every icon a window uses, even though a widget only ever shows one or two of those sizes. The startup cost should shrink so that each icon is drawn only at the size actually displayed, and only when it is first shown. Icons must still look the same as before: never larger than before, centred in their space, and greyed out or highlighted by the style when disabled or selected.

Today `iconFrom` builds a `QIcon` by calling `render` for each of 16, 24, 32, 48 and 64 and adding the pixmaps one by one. `render` runs the painter list and probably caches the result under the cache kind. Every icon therefore pays for five paintings when it is constructed, and windows create many icons while they are built. The same startup work is being cut elsewhere: screens are now built only when their tab is first shown, and the MySQL driver is loaded only when the connection is first used. The icons are the remaining up-front cost in this file.

I'll give `QIcon` a custom `QIconEngine` that keeps the painter list, the index and the cache kind, and renders on request. The other option would be to keep `addPixmap` but register fewer sizes. That still paints eagerly and would change which sizes Qt picks from, so it doesn't solve the problem. Rendering lazily through the existing `render` keeps its caching and keeps the output identical to before at the five old sizes.

A few details need care. `actualSize` clamps to a square no bigger than 64, matching the old largest pixmap, and uses the smaller side of the requested rectangle. Before, `addPixmap` icons were greyed out or highlighted by the style for the Disabled, Active and Selected modes. A custom engine loses that, so for any mode other than Normal I pass the rendered pixmap through `QApplication::style()->generatedIconPixmap`. I skip that step when the pixmap is null or when there is no `QApplication`, for example in a `QCoreApplication` tool or test. `paint` has to centre the pixmap in the rectangle, because it can be smaller than the rectangle. `availableSizes` still reports the five old sizes, so code that enumerates them sees the same list. `clone` has to copy the engine correctly.

The engine holds a reference to the painter list, so that list must outlive every icon. It is probably a static table, but that still needs checking. A test should confirm four things. `actualSize` caps at 64 and returns a square. A pixmap requested at 24 comes back as 24 by 24 and matches what `render` produces. A Disabled pixmap differs from the Normal one when a `QApplication` exists. `availableSizes` lists the five sizes.